The bar manager's image lists are bare public fields. Setting one, or changing what it holds, does not re-lay out or repaint the items that draw from it. Hot images and large images are never used for drawing. Setting any list should update the bars at once, and glyphs should come from the right list.

Right now Images, HotImages and LargeImages are plain pointers on the manager. Notification clears them when a list is freed, and nothing else happens. The paint code only reads Images: HasGlyph checks it, and DrawControlGlyph draws from it. A button that gains or loses a glyph keeps its old layout, and a toolbar button without a glyph shows its caption. Edits inside a list go unnoticed too. I want accessors and setters backed by private fields. Each list gets a TChangeLink registered with it and a free notification, so list changes reach the manager.

On any change, I walk every item that has an ImageIndex of 0 or more and call GlyphChanged, holding the update lock. I skip this while loading or destroying, and skip a large-list change when LargeIcons is off. ImagesFor picks the list to draw from. It takes the large images in large-icon mode if they hold the index, then the hot images for a hot, enabled control, and falls back to the plain images otherwise.

HasGlyph and DrawControlGlyph use ImagesFor, and the callers pass the hot state. The commands list box keeps drawing from plain Images. This test has to move to the setter and getter calls. It should still prove that freeing a list shared by two slots clears both, and leaves the other list in place.